Reading a workspace file or undo snapshot drops blocks that the program itself placed. This happens after the LEGO entry or a coarser grid moves them many workspaces out from the centre. Such files should load fully, and only centres no mode could ever produce should still be treated as damage and left out.

Today both RulesFor and ConvertPosition reject a block centre beyond four times the current workspace half-size or height, with a floor of 1000. That bound is in world units and follows the current workspace. The LEGO entry and a grid change keep every block on its cell while the block size changes up to a hundredfold. The workspace can also be shrunk under the blocks. So a legitimate group ends up outside the limit, and reading it back throws the block away with a damage message. I'll measure the bound in cells instead. It is four times the largest workspace the settings accept, with the height counted twice, scaled by the current half block. The 32,499 half-block cap becomes a shared constant next to FirstTooLargeCount. That way the check and the settings limit cannot drift apart.

Both readers get one FarBlockLimit(blockRes) helper and use it for every axis. For a block size under 2, half is 1, the same as in FirstTooLargeCount. One open point still needs a look: ConvertPosition casts the position to int32 after the check, and I have to confirm the new bound's product stays in range. The test should cover the LEGO entry putting a block 71 cells out, 1 mm snapshots read at 8 mm and at the 10 mm grid, and a block at the largest workspace's edge. All of these should keep both cubes with no message. A hand-made centre at 50,000,000 should still be dropped, with a message.